Exporting a scene to glTF can crash when the scene contains a very deep hierarchy, such as one long chain of nodes: the export walks and builds the node tree recursively, and so do the glTF writer and the node cleanup. Deep scenes should export without crashing, and every node should keep its place in the world even if the file's nesting has to be flattened. Saves are also fragile: a `.gltf` and its `.bin` are written straight to the target, so a crash or failure midway can leave a broken or mismatched pair. A failed export should leave the old files untouched.

Today `Builder::node` builds an aiNode for a DzNode and then calls itself for every included child, so the C++ stack grows with the depth of the scene. A scene that is one long chain of nodes can overflow it. Fixing only my own walk is not enough, though. The Assimp exporter walks the aiNode tree recursively when it writes, and aiNode's destructor deletes its children recursively. Even a tree built without recursion would still crash later if it were arbitrarily deep.

So I am splitting the work in two. `node` becomes a plain builder that takes the local transform it should use instead of reading `getLocalTransform()` itself. A new `tree(root)` walks the hierarchy with an explicit stack of items, each holding the node, the aiNode it goes under, its depth and its transform relative to that parent. I push children in reverse so they come off the stack in their original order. Each new aiNode is appended to its parent's list in a map. The `addChildren` calls happen only after the walk, one per parent. Because the walk is depth-first, each parent's list still ends up in child order.

To bound the depth of the output, I cap it at a `kMaxDepth` of 1000. When an item's depth has reached the limit, its children are not nested under it. They are pushed with the same parent and depth as the item, and their local transform is the item's local times the child's own local. Each such node is placed beside its ancestor at the limit, with a transform relative to that ancestor's parent. This repeats down the chain, so the output never exceeds the cap and world positions are kept. I chose flattening over refusing the export, because the user still gets a usable file. The multiplication order has to match how `toAi` and DzTransform compose parent and child; I should check that convention. `exportGltf` now calls `tree` for each root instead of `node`.

For writing, the exporter writes by path, and a `.gltf` produces a companion `.bin`, so a single temp file is not enough. I am using `DzSafeFileSet`: open it on the target, export to `mainTempPath()`, run `tidyFile` on that temp path, then `commit()` to move everything into place. The old check that the folder exists goes away; opening the set should report that case through `errorString()`, and I want to confirm the message stays readable. `tidyFile` itself drops QSaveFile and uses `DzSafeFile::writeAll`, which fills in the error string. The OBJ exporter, the height file writer and the outliner change alongside this in the same spirit.

Edge cases to keep in mind: a root with no included children; flattening starting exactly at depth 1000 rather than one level later; the tidy rewrite of a `.glb`, which rebuilds its header; and an export that fails after the temp files exist. On that last path I return without committing, and I expect the set to clean up its temp folder on destruction. That needs a look.

Tests should build a chain far deeper than the limit, for example a hundred thousand nodes, and export it as both `.glb` and `.gltf` without crashing. They should check that the output nesting stays bounded and that world transforms of the deep nodes match the scene. They should also check that sibling order is preserved, that no hidden temp entries remain beside the target, that a failed export leaves an existing file intact, and that both `.gltf` and `.bin` appear only together.